UDF trees go missing or come out wrong for cue-sheet images whose data track does not begin at sector 0 of its file. This includes a track 1 with INDEX 01 at 00:02:00 whose pregap is stored in the .bin, and a track stored in the second or a later FILE of a multi-file cue sheet. The ISO 9660 trees of a track with its pregap in the file already read correctly. The UDF tree of the same track should read and extract exactly like the plain image does, whether or not the track starts its file.

Today TUDFTree::SectorOffset sends every sector number through image_->UserDataOffset(Sector) with no stream argument. NextRun does the same with image_->PlaceOf(first). ReadVolume finds the anchor at the session start plus AnchorSector. That fails in two cases. A disc mastered as if its track began at sector 0, stored with a pregap before the track, has its anchor and every later structure that many sectors further on in the file. A track in a cue sheet's second FILE counts its sectors from the start of its own file, but we look its sectors up without telling the image which data file they belong to.

TISOTree already handles the pregap case. It checks whether the root folder's "." record sits at the recorded extent, and if not, whether it sits that far past the track's start, and then stores a base_. I do not want UDF to carry a second copy of that decision, so I am pulling it into a static TISOImage::FileSystemBase(Track, FoundAt). It returns Track.StartSector only when the start is nonzero, FoundAt(0) fails and FoundAt(trackStart) succeeds; otherwise it returns 0. TISOTree then calls it with its IsRootAt test. The rule stays "the recorded place wins", so images that read correctly today read the same way.

For UDF, the first structure to test is the anchor volume descriptor pointer. IsAnchorAt reads the 16-byte tag at Anchor + Base through UserDataOffset with our Stream. It accepts the sector only if the tag identifier is kTagAnchor and the tag's location field equals Anchor. Checking the location field keeps a stray anchor elsewhere from matching. Read errors count as "not found", and sums outside the int32 range are rejected before any read. There is one subtlety. A volume made for a track at sector 0 counts its session from 0 as well. So when the base is nonzero I drop sessionStart and use AnchorSector alone, both inside the probe and when computing the anchor afterward. base_ is then added in SectorOffset and in PlaceOf, and both now pass Stream, so multi-file cues resolve within the right file. When there is no Track, base_ stays 0.

The header needs base_ and IsAnchorAt, and the constructor comment now mentions the track-start case. TISOImage's header needs <functional> for the callback. I should still check that every UDF read goes through SectorOffset or PlaceOf. BlockToSector appears to produce plain sector numbers that SectorOffset offsets later, so it should be fine, but it needs a look.

The test should cover three cue sheets. One is a bridge image as raw Mode 1 after 150 pregap sectors. One is a UDF-only image laid out the same way, which has no ISO tree to lean on. The third is a two-file cue with a plain UDF-only track followed by a raw bridge in a second file. For each, I need to check which trees are listed and that each session's UDF tree extracts the same contents as the plain image, using 7-Zip when it is available and our own extraction otherwise. The extraction helper has to take a session number and return empty when that session has no UDF tree.